The MD5 sources do not follow the project's formatting style. Some enum values are packed four to a line, some function bodies are squeezed onto one line, access specifiers have no indent, and the header comments carry a "Part 2.103:" prefix. The code should match the project style, and its behaviour must not change.

The implementation packs the RFC 1321 shift constants S11 through S44 four per line. The constructor MD5::MD5() and the free function md5Hex are written as single-line bodies. The header has public: and private: at column zero, and the file comments in the header and the test begin with "Part 2.103:". None of this is wrong in behaviour. It just does not match the layout the formatter produces, so every run of the formatter would create noise. I want the tree in its formatted state so that later real changes stay readable.

I will write one enumerator per line and keep every value exactly as it is. Multi-line bodies go on the out-of-line definitions, access specifiers get a two-space indent, and the "Part 2.103:" prefix comes off the comments. The inline accessors in the header stay as they are. The work is formatting only, so processBlock, the padding and the hex output do not change. The existing RFC 1321 and OpenSSL comparison tests should pass unchanged, and they are the check that nothing moved.